With progressive loading, a dataset's rows keep arriving in the background after Open or Refresh returns. Two things go wrong with those late rows. The keyword search only knows the text of the rows that were present when its text was built, so later rows are neither matched nor correctly hidden by the keyword. A sort run during the load orders only the rows in so far, so later rows end up outside the order. Keyword matching should cover every row as it arrives, and sorting should always order the complete result.

Today `BuildSearchText` builds one blob holding the raw text of all loaded rows, each followed by a '\0'. `FSearchOffsets` marks where each row starts. `FindKeywordHits` then sweeps that blob with a `TNeedle` and fills `FKeywordHits` for every row. It always resets the hits with `assign(rows, 0)` and starts at position 0, row 0. That suits a single complete load. Once chunks are appended, though, the blob stops short of the new rows. Rebuilding the whole blob and re-sweeping it on every chunk would make the work grow with the square of the row count over a long load.

So I extend the blob instead. A new routine walks the last `FLoadedRows - from` entries of `FRows`, the chunk that just arrived. It skips any row whose `LoadIndex` is below the number of rows the blob already knows. For each remaining row it appends that row's raw text, using field types and bit flags gathered once from `FFields`, then the '\0', then the new offset. After that, `FindKeywordHits` takes a starting row. With zero or less it behaves exactly as before. With a positive start it only resizes `FKeywordHits`, which keeps the earlier hits, and begins its sweep at `FSearchOffsets[from]` with row set to `from`. Its early return becomes `rows <= from`, so a chunk that added no rows costs nothing. Because rows are separated by '\0', a sweep started at a row boundary cannot produce a hit spanning old and new text.

One edge case: when a keyword is set but the text was never built, `FindKeywordHits` still builds it in full first. It then sweeps from the given row, which is probably fine because the full build covers everything. I should still check whether the earlier hits are valid in that path.

For sorting, `SortBy` waits for the load to finish before it records the sort fields, so the comparison sees every row.

Tests should cover three things. Keyword hits after several chunks should equal those of a complete load. A keyword match that lands in the first appended row should be found. A sort issued mid-load should give the same order as a full load.